In the plain-text table output, the header line and the value lines are built by two near-identical padding loops, tied together by swapping the title and value lists back and forth. This is hard to follow and the two copies can drift apart. I want one alignment rule shared by the header and every row. The visible output should stay the same: the first row fixes the column widths and trailing padding is trimmed.

Today `RowStream::row`, in the non-CSV branch, gathers the cell texts first. On the first row only, it builds the titles, pushes a width per column into `widths_` (the largest of `kMinimumWidth`, the key length and the text length, plus 2), then swaps `texts` and `titles` so it can reuse the padding loop for the header before swapping back. A second copy of that loop then pads the values. Each field is padded and converted to UTF-8 on its own, and the joined bytes are trimmed. The CSV branch above already does this cleanly: it builds titles and texts together and prepends the header only when `started_` is false.

I'll follow that shape here. I gather titles and texts in the same loop, keep the width setup for the first row with a comment that those widths hold for the whole run, and use one local lambda that pads each field to `widths_[c]`, trims the `QString`, and then encodes it with a newline. The bytes become the aligned titles (unless already started) followed by the aligned texts. I pad as `QString` before encoding, so widths count characters, which matters for units like "°C".

Tests should pin down several things. The first call emits a header plus a value line whose columns line up. A key longer than its value widens the column. Later rows reuse the first row's widths and get no header. No line carries trailing spaces. A value longer than its width is not cut off, since `leftJustified` does not truncate by default.